The batch converter now writes a UTF-8 input's byte order mark back at the start of its output. The conversion fuzz target rejects that output, because it expects every written file to be empty or end in CR LF after its own checks. That makes fuzzing report false failures. The target should accept a byte order mark at the start of the output, and only when the input itself began with one.

The fuzz harness reads the whole output file into a const string. It checks that the file is empty or at least two bytes long and ends in "\r\n", then goes on to compare content. Once the converter re-emits the three bytes EF BB BF ahead of the first record, those size and content checks can misfire. For example, a mark followed by nothing would be three bytes that do not end in CR LF.

I make the string mutable. If it starts with the mark, I check that the input data is at least three bytes and begins with the same mark, compared with memcmp (so I need <cstring>). Then I strip the mark so the existing checks see the same shape as before. That also catches a converter that invents a mark for an input without one.

I check only the first position. A mark anywhere else stays in the text, and the later checks still apply to it.